The full-disk index test skips itself whenever the run exits with 1, reading that as "could not mount a small file system". But 1 is also what the program returns for "no match", which is exactly the wrong answer this test exists to catch. A real regression is therefore reported as a skip. The test should skip only when mounting truly failed, and fail otherwise.

Right now the loop over the `unshare` variants (`-rm`, then `-m`) treats exit codes 77 and 1 as "mount impossible". It moves on to the next variant, and after the loop it skips the test if the code is still one of those. 77 comes from our own `mount ... || exit 77`. 1 is there probably because `unshare` itself fails with it when namespaces aren't allowed. But the last command in the script is `exec` of the program with `--grep`, and a "no match" result also exits 1. So if the full-disk case regresses to "no match", the test skips instead of failing on `EXPECT_EQ(r.code, 2)`. Exit codes can't tell the two cases apart, so I'll have the script leave evidence of a successful mount.

Right after `mount` succeeds, the script touches `"$1.mounted"`. That marker sits beside the cache directory, not inside the tmpfs, so it stays on the real disk and the test can see it after the namespace is gone. The loop stops as soon as the marker exists, and the test skips only if it never appears, still reporting `r.err`. Exit 78 and the later assertions keep their meaning. The marker is outside the tmpfs, so the 1 MiB filler can't crowd it out. I should check that the fixture's temp directory starts fresh, so a stale marker can't fake a mount.